Several source and test files wrap long statements in a way the project's formatter would not produce. This is most visible in multi-line SQL string literals, long boolean initializers and chained calls. Running the formatter over these files reflows them, so unrelated edits end up carrying churn. The code should be brought in line with the current formatting style so that later changes stay clean. Behaviour must not change.

In this file, `move_batch_to_history` passes a long INSERT … SELECT from 抄表管理 into 抄表总表 to `platform::db_execute`. The QStringLiteral's continuation lines are aligned under the opening parenthesis and run past the column limit. In `households_to_bill`, the `bills_zero_usage` initializer is split after its only `&&`, with the second comparison aligned under the first. Neither layout matches what the formatter now emits. In the other places I'm touching, including the test fixtures, seed helpers, `capture`, and the chained `expect_box` calls, the pattern is the same: overlong lines, or arguments aligned to an opening parenthesis, where the formatter wants a break and either a four-space continuation indent or alignment after the opening parenthesis.

The fix is purely mechanical, so I let the formatter decide every break rather than hand-tuning any of it. Otherwise the next formatter run would undo my choices. The point I have to watch is that adjacent string literals are only re-indented. Their concatenated text must stay byte-identical, including the double space in "ORDER  BY 编号". The 开启/基本用量模式 condition must keep its exact logic. No test needs new assertions. The existing MonthlyCommit and walkthrough tests, plus the seeding code, should pass unchanged. That is the evidence the SQL and the control flow are untouched.